When the application runs in Japanese, Qt's built-in texts are still in English. These include standard dialog buttons, context menu entries and similar strings, so a Japanese session shows a mix of the two languages. When Japanese is the chosen language, those Qt-supplied texts should appear in Japanese as well.

Right now main picks the language with StartLanguage and stores it with SetLanguageIndex. From then on our own strings follow that index. Nothing loads Qt's own catalogue, though, so every text that comes from qtbase stays in English. The fix is to install a QTranslator for qtbase_ja from QLibraryInfo's TranslationsPath when the language is kLanguageJapanese. For any other language nothing is installed, because Qt's built-in strings are already English. I'm parenting the translator to the application object so it lives as long as the strings it returns. I'm also keeping it in a static QPointer, so a second call removes and deletes the previous translator before installing a new one. That makes a later language switch possible without stacking translators.

If the catalogue file can't be found, I delete the translator and return false. Main can then carry on in English instead of failing. Main needs one call right after SetLanguageIndex, passing LanguageIndex(). A test should check three things. Japanese installs a working translator, so a known Qt string comes back in Japanese. A non-Japanese language leaves Qt's strings in English. Calling the function twice does not leave two translators active.